The data set checker accepts a joint whose two slab sides have different coordinates along it. Examples are one slab with four y coordinates against three on the other, or a node at 10 on one side and 12.5 on the other. The joint pairs the nodes of its two sides one for one, so such a data set is wrong. The user should be told of it in the editor, before any run. The refusal should name the joint, both slabs and the first difference. It should point to the X- or Y-coordinate menu, whichever holds the coordinates that run along the joint.

Today `DataSetCheck::Joints` walks each slab's four arrangement entries and counts how often each joint is named. It records only the second slab and side that name a joint, which it needs for the ordering refusal and for counting nodes on the joint. Nothing compares the coordinates of the two sides. A joint on the right side of slab 1 and the left side of slab 2 can therefore pair y coordinates that differ in number or value. The editor passes this without a word. The analysis also gains a check on the same condition. It needs one definition of what "differ" means and one wording of the difference, so both places should share it. That means a `JointCoordinatesDiffer` taking two `JointSide`s and an `AxisAlong` that maps a side number to the axis running along it, from `common/joint_coordinates.h`.

The loop already counts names per joint. I add first-slab and first-side arrays filled when the count reaches 1, beside the existing second-slab ones filled when it reaches 2. That keeps one pass and avoids a second search. Where the per-joint checks run, after the ordering refusal, I call a new `JointCoordinates(j, a, b)` with the two sides as a small `SlabSide` pair.

`JointCoordinates` builds each side's coordinate list from the editor arrays. For side 1 or 2 the axis along the joint is y, the count is arrangement field 2 and the values come from `gSlabY`. Otherwise it is x, with field 1 and `gSlabX`. The shared function wants a view over the values, so I fill local vectors that outlive the comparison. I prefer this to copying into a fixed buffer. The refusal message says "joint N joins slab A and slab B, whose coordinates along it differ: …" and ends with the menu. The menu is `menu::kYcoord` or `menu::kXcoord`, taken from the axis of the second side.

Edge cases matter. Counts that differ should be reported along with the first value mismatch, or with the extra coordinate that has no partner. A joint along x, between stacked slabs, must compare x coordinates, not y. The check runs for joints that reached the per-joint checks. That is probably only joints named twice, but how the loop filters others still needs a look, since a zero first slab would be read wrongly.

Existing range tests move slab 2's y coordinates freely while the slabs share a joint along y, and they would now trip this refusal. Those cases need a setup that stacks slab 2 on slab 1 over the same x coordinates, so the joint runs along x. The refusal tests should pin down several cases:
- differing counts, with the first mismatching value;
- a single differing height;
- an extra coordinate on the second slab;
- a stacked joint with a differing x coordinate, pointing at the X-coordinate menu;
- a stacked joint that agrees and is accepted.